Several source files each carry their own private copy of the same small helpers. One helper reads little-endian 32-bit fields from byte buffers. Another folds an epoch second count into a time of day or a day number. Each copy is written a little differently, so they are easy to get subtly wrong and tedious to fix everywhere. This file should use the shared project helpers for both jobs, with the same results as today.

In the tick-word code, set_tick_words decodes each 4-byte record word through a file-local word_at. That helper assembles bytes 0 to 3 into a uint32_t, lowest byte first. It is used for the leading word of a record, for the second word, and for the price word, which is checked with float_of and std::isfinite before the record is kept. Separately, set_quote_time computes quote_time and trade_time with the expression ((int64_t)time % 86400 + 86400) % 86400. That expression keeps the result in [0, 86400) even for negative epochs. The same formula is pasted into the random feed code, the order-definition code has its own get/put byte helpers, and the relay tests have their own wait_until helper. I want one definition of each.

So I'll include data/lefield.h and replace word_at with get_le32. It must keep the same byte-order semantics, independent of the host. I'll also replace the modulo expression with kv_time_of_day. I need to confirm that kv_time_of_day takes an int32_t epoch, returns the same non-negative seconds-of-day for negative inputs, and is declared by something this file already includes. float_of can stay as it is; nothing shared replaces it here. A test should cover two things. First, a mixed stream of single odd-flagged words and three-word records decodes to the same words, including a truncated trailing record and a non-finite price. Second, set_quote_time gives the correct time of day for a time before 1970.